Play states are bare integers in a namespace, so any int can slip in where a state is meant, and tests compare states as plain numbers. States should be a distinct type, with everything that holds, compares or announces one using it, while logs and reports can still get a state's number.

PlayState today is a namespace of int constants. Any integer is accepted wherever a state belongs, and typos or unrelated numbers compile silently. I am turning it into a scoped enum that keeps the same values, so stored numbers keep their meaning. Adding a small numberOf helper gives logs and test reports the number on purpose, rather than leaving implicit conversion in the code. The catch is that a scoped enum does not convert to int, so every place that stores states as int breaks and has to change with it.

In the accessibility test, statusChangeIsAnnounced loops over a QList<int> and assigns each element to status.playState. That now has to be a QList<PlayState> with a PlayState loop variable. The comparison against PlayState::Ready that chooses the failure already works with the enum. The state logs, the QTest data columns, QFETCH and QCOMPARE lists change the same way. The fuzzer's raw reads get converted explicitly. What most tests check stays as it is, but fileThroughTheEngine also checks that no title is requested from a file's server, and the now-playing title test gains rows and a new test.